When the animations box opens with no animation chosen, the list of animations highlights its first row, yet that animation is not really chosen: its frames do not show, and the arrow keys do not start from that row. The box should open with the first animation actually chosen, so that what the list marks is what is chosen, its frames show at once, and the keys work from there.

Each pass of the loop in AnimationsPanel::run sets the animation list's marked row from document.getChosenAnimation() and falls back to 0 when nothing is chosen. So the first row looks selected while the document has no chosen animation, and the frame list has nothing to show. The mark and the real state disagree. I want the document itself to hold that choice. At the top of each pass, when nothing is chosen and the document has animations, I call document.chooseAnimation(0). The existing fallback to 0 can stay, because it only matters when there are no animations at all. That empty case must keep working: with no animations there is nothing to choose, so the guard checks for emptiness as well. Probably nothing else in the panel needs to change, but chooseAnimation's effect on the chosen frame still needs a look.

The test on arrow keys assumed the old start, where a first Down was needed just to get to a real choice. Now it should show that walk is chosen on opening. Tab, then Down, Down, Up in the frame list lands on walk's second frame, which selects sprite 2. Shift+Tab, then Down, Up, Down goes to idle, back to walk, and to idle again, and the selected sprite stays. Adding then puts sprite 2 after idle's last frame, and the saved file should show that.